In the queue list, any left-button release over a row starts playing that row, even at the end of a drag. Dragging across the list therefore plays whatever row the pointer stops on. Only a real click should play a row, and the mini queue panel should behave the same way.

QueueView::eventFilter watches the list viewport and, on every MouseButtonRelease with Qt::LeftButton, calls activate() at the release position. It never checks whether a press happened at that spot or whether the pointer moved in between. A press on one row followed by a release on another counts as a click on the second row. MiniQueuePanel has the same pattern. I'd rather not patch each filter with its own press-position bookkeeping. Instead I'll put the press/move/release tracking in a small shared ViewportClick helper. Its take(event) returns the click point only for a genuine click and returns nothing otherwise. Both panels then hold one as m_click. QueueView calls activate with that point. MiniQueuePanel still maps it through indexAt and checks that the index is valid. The QMouseEvent includes can go.

A test should press on the first row, move through the middle to the third, and release there. After two refreshes the player should still be in "stop" with no current position. A plain click on row 1 should still play it.